The help command always opens the Japanese help page, even when the game is played in English. Players who switch to English should get the English help page. A help window that is already open inside the game should also turn to the new language's page when the language changes, so the help matches the rest of the interface.

Right now helpPagePath calls FindHelpPage with only the program folder, and that lookup only ever searches for Help.html. The in-game HelpWindow loads its page once, in its constructor, so an open window never follows a language switch. I'll have the lookup take the language and pick the file name from it: Help.en.html for English, Help.html otherwise. The candidate folders stay the same, just with that name, and helpPagePath passes velmora::CurrentLanguage().

HelpWindow needs a way to load a page after it is built. I'll split out a showPage method and give the window a constructor that takes only the owner. showHelp creates the window once and calls showPage every time. showPage skips reloading when the same file is already showing, comparing without the fragment, so the reader's scroll and anchor are kept. It also sets the title from the page's own documentTitle.

In retranslate, I refresh the open window only if the new page exists. FindHelpPage falls back to the install path even when nothing is there, and I don't want a blank page. The system browser, when it handled the page, can't be redirected and stays as it is.

Tests should pin down that HelpPageName gives the right name per language, that the candidates use it, and that showPage on the current page leaves its position alone.